The playback now skips composing and comparing on ticks where no layer changed. Two of our benchmarks no longer measure what they say. BM_StillShowTick's comment still claims every tick composes and compares the frame. BM_ComposePresent now probably times a skipped compose after its first pass instead of a whole compose of the layers. The benchmarks need to match the new behaviour so that timings stay meaningful.

CPlayback::Compose now returns early when the stage is current and the screen level is the same as the level it was composed at, unless Reference is set. In BM_ComposePresent each pass calls pb.Pass(rig.now) on a paused frame. After the first pass nothing marks the stage stale, so probably almost nothing but the present (if anything) would be timed. The paused redraw goes through Compose, which is why the guard applies. I want the benchmark to keep measuring a full compose, as in a show where everything moves. So before each Pass I call the new public CPlayback::ComposeAgain(). Turning on Reference would also force composing, but it changes other behaviour as well (the reference window), so it is the wrong switch here. Forcing a stale stage through a layer change would add unrelated work to the timing. ComposeAgain only clears stageCurrent_, so the comparison and present logic stay as they were.

BM_StillShowTick needs no code change. Its comment should now say that no layer changes, so the tick neither composes nor compares and nothing is drawn. That makes it the baseline for the skip. I will also update BM_ComposePresent's comment to say that the layers are marked changed each time. The playback test that a drawing over a still frame is mended covers correctness.